Callers of _setmbcp have no header-provided names for the special code-page values. The implementation and each test file keep their own private copy of the numbers for "single-byte" and "follow the system ANSI code page". These constants should be declared once in the public header beside _setmbcp, so every caller uses the same names and values.

Right now the implementation file defines MB_CP_SBCS as 0 and MB_CP_ANSI as -3 in an anonymous namespace. _setmbcp compares against these. Passing MB_CP_ANSI clears g_bMbcpSelected and returns 0. MB_CP_SBCS is accepted without a table lookup. Any other value that is negative or unknown to FindCodePage sets errno to EINVAL and returns -1. The tests repeat their own `const int MB_CP_ANSI = -3` to restore the machine's code page in TearDown. So the same magic number lives in several places and could drift apart.

I'll declare _MB_CP_SBCS and _MB_CP_ANSI in the header next to the _setmbcp declaration, as macros with the same values. Those are the names callers of _setmbcp would expect. Making them macros also means they work from C and not only from C++. Next I'll drop the local constants from the implementation and the test files and switch every use to the header names. Behaviour stays the same, so the existing TearDown calls and the setlocale cases already cover it. At most, a test could check that _setmbcp(_MB_CP_ANSI) returns 0.